Starting an activity on an installed subject opens the subject's database twice: once to check the subject, then again to read its phrases for study. Each phrase's sound is also first read whole into memory and only then written to its study file. The check and the phrase reading should share one connection. Sounds should go straight to their files. A write that fails part way must still be reported as a failure.

Right now Get_Phraes_to_Study builds its own ado::Connection from the installed path of subject->fileName, even though the launch has just opened that same file to validate it. To avoid that, I give the function an optional ado::Connection pointer, defaulting to null so other callers keep working. If the pointer is given and IsOpen(), I read through it. Otherwise I open a local connection as before. A reference then picks whichever one is open, so the recordset code does not change. A closed or null pointer falls back to the old behaviour. The launch code has to pass the connection it gave to Validate_Subject. The header only needs a forward declaration of ado::Connection.

In entryFromRow the sound is fetched with GetChunk(ActualSize()) and the byte count is compared against what was written. With the field's SaveTo, the value copies to the file directly and failure comes back as a bool. I keep the flush check, and cannotWrite still gets file.errorString(). Write_Phrase_Sound elsewhere gets the same treatment. Tests for SaveTo should cover several things. A value larger than one piece of the copy must arrive intact, and saving twice must give the same bytes. A null value writes nothing, and a text value is written as its text. A device that refuses to write returns false. A row deleted by another connection since the recordset opened must raise an error.